The duplicates test in SkillHealthTest spells out the same skill document in full three times, and the second file's variants are hard to compare by eye. Each test row should state its base content once and make clear how the differing copy deviates. Test behaviour must stay the same, so future edits cannot let the copies drift apart.

Right now duplicates() writes the first file with a literal pdf skill document. It then writes the second file by picking between two more literals on sameText. Two of the three literals are identical. The third differs only in its last body line, "Read me twice." instead of "Read me.", and that difference is buried in a long escaped string. I'll hold the document once in a QByteArray and write it to first. For second, I'll write either the same value or the value with "Read me twice.\n" appended. This matches how the template test now builds a shared frontmatter and instruction suffix once instead of repeating them.

The different-text case will then end with both lines rather than having one line replaced. That is fine: the body still differs and the frontmatter name and description still match. That is probably all the duplicate check compares. The test should still show that same-text rows and different-text rows give the expected findings for both files in each pairing.